Movie keyframes, and the OpenEXR pictures the movie code writes, are not the pictures zolt-render makes of the same view. They come from a separate sampler with its own idea of colour, so a definition coloured another way, by distance for example, ends up as a different picture in a movie. The OpenEXR data also holds only the escape-time count: the smooth fraction and distance planes are zeros. I want keyframes and the last frame to match what zolt-render and Export Image write, with the movie's supersampling. I want OpenEXR files to carry a real fraction and distance vector. Keyframes drawn the old way must not be reused.

Today the header hands movie code a `ViewSampler`. It is prepared from a `SampleRequest`, picks a `ViewCounter`, and fills rows through `Rows`. Beside its request and counter, its own state is a palette, an iteration count, a monochrome flag, a modulation and one band of counts. Those members point to a colouring that lives apart from whatever `WriteDefinitionPicture` does in generation/picture.h. That is probably why keyframes drift from the definition's picture whenever its colouring is anything other than what this sampler rebuilds from counts. The `PixelData` comment already admits that only `count` is real and that the fraction and distance planes hold zeros.

I don't want to teach the sampler every colouring method. Instead the movie should use the picture path that already exists: `PrepareDefinitionPicture` with a `DefinitionPicture`, then a function that runs the `PreparedPicture` band by band. That function is `RenderViewBands`. It calls a sink with a `ViewBand` (a first row, a reference to the band's `ImageBuffer`, and optionally its `PixelData`) on the calling thread. A false return from the sink, with a reason, stops the picture. Any stop, cancellation included (reason "cancelled"), makes the whole call return false. Request fields that were duplicated, such as width, height, supersample, display colours, threads, priority, cancel and both progress callbacks, now come from `DefinitionPicture`. `picture.rowProgress` reports rows. Only the `data` flag stays a separate argument. Bands also mean the OpenEXR writer no longer needs the whole `PixelData` for a picture held in memory.

The data planes need exact definitions, because other programs colour from them. Every value belongs to the pixel's own point, which is its first sample and the point the view has without supersampling. `count` is the escape-time count, or `kInteriorCount` for a point that never escaped. `fraction` is 1 plus the smooth count's fraction from engine/point_samples.h, so it runs from about 0 to 1 and count plus fraction is the continuous count plus one, with no step between bands of counts. `distanceX` and `distanceY` are the distance estimate as a vector in the picture's pixels, pointing away from the set along columns and down rows. Inside the set, fraction and distance are 0. Asking for data makes the points keep every sample, but the pixels must stay the same as without it.

Callers change with this. `ComputeKeyframe` drops its sampler argument. It prepares the picture and turns a failure into `outcome.reason`. It still refuses `ViewCounter::Kind::PastLimit`, now read from `outcome.kind`. It sizes `image.pixels` up front and copies each band in at `firstRow * width`. The OpenEXR side turns `WriteExrData` into a class with `Open`, `Write` and `Finish`, fed by bands. An unfinished file must leave the target as it was. The EXR is still put in place before the PNG, so a keyframe whose picture exists counts as done. `kKeyframeFormat` moves to "Zolt keyframe 2" so keyframes from the old sampler are redrawn rather than mixed in. The header no longer needs `<atomic>`, fractal_def.h or view_counter.h directly; picture.h should bring what the prototype needs. I still need to check that.

Some edge cases need care. A sink that fails partway, for example on an EXR write error, must stop cleanly and leave the reason it set. The copy into `image` must respect each band's own height. The last band may be short.

The old test compared the last frame against a hand-built average of a 2x-larger direct picture. That no longer describes what a keyframe is. The new test should use a Distance colouring with a stop gradient and supersample 2, and keep data on. It should compute a few keyframes, for example 0, 4 and 11, and check each stored picture pixel for pixel against `WriteDefinitionPicture` of its view at the same supersampling. `Direct` gains a supersample parameter for this. The same check should cover the last frame.